The ACE reader trusts the base and read counts written in CO and RD lines. When a corrupt file declares huge counts but delivers little data, the reader may reserve memory for the declared size. Memory use should stay in proportion to the data actually present. Such files should still fail with the usual premature-end-of-file messages.

The reader probably takes the numbers on a CO line (bases, reads) and an RD line (bases) and sizes its containers from them up front. With a count near two billion in a tiny file, that reservation alone can fail or use a lot of memory before the reader notices the data has run out. The fix I want is to stop pre-allocating from header counts and let containers grow as bases and AF/RD entries are actually read. The count then only decides when a section is complete. Capping the reservation at some arbitrary size would still be somewhat wasteful and adds a magic number, so growing on demand seems cleaner. I still need to check every place these counts feed into reserve or resize.

The existing error-table test is the place to pin this. One row should use a CO line declaring 2000000000 bases and 2000000000 reads and expect the message about premature end of file while looking for AF lines for contig C1. A second row should cut the good sample just before "RD r1", then give an RD line with 2000000000 bases followed only by "ACGT". It should expect the message about premature end of file while reading bases for r1. The test must finish quickly and report that error, not an allocation failure.